A network change that the web interface (and the control protocol) asks for reaches the network worker through three separate shared flags: "apply a change", "use DHCP" and "set these addresses". The worker reads them one at a time. When two requests arrive close together, the worker can serve the mode of one request with the addresses of the other, for example a static setup carrying a DHCP request's flag state. Each request should be served whole, or else replaced whole by a later one. A refused web change must leave nothing waiting for the worker.

Right now the handoff is g_WebSetNetwork, g_WebSet_enDHCP and g_WebSetIP, each a separate atomic. SetNetWork_Pass clears g_WebSetNetwork with exchange(0). Only after that does it load g_WebSet_enDHCP, then g_WebSetIP, and in the static branch it stores 0 into g_WebSetIP. The addresses themselves are not part of the flags. The requester writes them into the server config, and the worker uses them from there. Every one of these accesses is atomic on its own, but the request as a whole is not. A second request can land between any two of those reads, so the worker may act on one request's mode with another's "set IP" bit and addresses. Also, SetNetWorkProc seeds g_WebSet_enDHCP from the stored config at startup, which tangles the current state with the pending request.

My plan is one record, NET_CHANGE_REQ_S, holding the mode, bSetIP and the three address strings, kept under a mutex together with a pending bit. Net_RequestChange overwrites any waiting record in full. Net_TakeChange copies the record out and clears pending in a single critical section. The worker then copies the addresses from that record into the server config itself, so it never reads addresses a later requester wrote separately. Net_PeekChange lets callers and tests inspect the waiting record without taking it. Net_CancelChange drops it, which covers a refused web change and also resets state in test setup. I'm choosing this over a packed atomic word or more atomics because the addresses are strings that cannot be swapped atomically, and the worker only polls every 20 ms, so a mutex costs nothing. Adding a sequence counter to the flags would still leave the addresses outside the handoff.

On edge cases: two requests before the worker's next pass means the later one wins, and it is never a blend of the two. Peek with a null pointer has to work and just report whether something is pending. The startup seeding of g_WebSet_enDHCP goes away, since the request now carries its own mode.

The web command handler and the control-protocol path both need to build a complete record and call Net_RequestChange. The web path also needs to cancel the request when validation fails. I still need to check both sites, because the old static path probably wrote addresses into the config before raising the flag. The "set defaults network" path has to request DHCP the same way.

For tests, the web API cases should assert that each rejected port leaves nothing pending. After a port-only change, the pending record should show static mode with bSetIP 0. After an address change, it should show bSetIP 1 with azIP set to the new address, and the defaults command should leave a DHCP request waiting. The worker tests should cover a later request replacing a waiting one whole, and two threads requesting concurrently while the worker only ever takes one consistent record. They should also check that the existing static-to-DHCP link-local behaviour still holds and that the pending record is consumed afterwards.